When the update's own run has returned and the progress bar reads full, the window can treat the update as finished. But a file may still be in flight. Done must stay disabled until every transfer has actually finished, so the user cannot close out a half-done update.

Today frmUpdate owns the hidden Downloader2 and a ProgressDisplay that reacts to tmrProgress ticks and DownloadProgress. UpdateRun reaches the window only through the UpdateWindow interface and learns of a stop through IsClosed(). So the decision to end the update sits apart from the state that should drive it: whether the run has returned, whether it was stopped, and how many transfers are still in flight. A full bar is not enough on its own. The update list's last notification fills it, and so does the first of several files.

I am moving the downloader and the end decision into UpdateRun. It reports LogLine, BarChanged, ProgressText, Ended and Failed, and the window just connects them to its controls. I prefer this to teaching ProgressDisplay about in-flight counts, because that would hand it yet more of the run's internals. In the test, where "held.txt" is held in flight after Form_Load, I need to add a QTimer include. I emit a full 4-of-4 progress, wait up to 3000 ms for one tmrProgress timeout, and check that DoneEnabled() stays false.